The scenario runner can only drive the map as a drawing made of shapes or as clicks at raw pixels. Meanwhile, the app now also reads real boundary maps (.geojson or .shp) placed beside the places file. Scripted scenarios have no way to load such a file, to click a place by latitude and longitude, or to print what part of the world the map shows. Scenarios should be able to name a boundary file, click by geographic coordinates, and report the shown view, with clear errors when they can't.

Today the runner builds a stage, teaches it the places, optionally draws the script's shapes, then opens the main window and plays the commands. Map interaction stops at ClickMap with pixel coordinates and Mark. The script side now carries an optional boundaryFile with its line, and two new verbs, ClickGeo with latitude and longitude and MapView. The person exposes BoundaryMap() and the stage exposes UseBoundaryMap(), so the runner has to wire these together.

When a boundary file is named, I read it with geo::ReadBoundaryFile before the window opens and hand it to the stage as a shared const BoundaryMap. A geo::BoundaryError turns into a ScriptError at boundaryLine, prefixed with the file name, so a bad file is reported against the scenario line that names it and not as a crash. For ClickGeo, I could make the script compute pixels itself, but that would tie scenarios to the window size. Instead I turn the point into a pixel with the shown map's PixelOf, round with std::lround, and reject anything outside the view's width and height with an ActionError, "the map does not show that point now". Rounding before the bounds check matters at the edges: a point just under Width() can still round up to Width(). Doing the check on longs before narrowing to int avoids overflow for far-off points. MapView prints MapViewLine of geo::DegreesShown over the view and the projected map. Both verbs share one helper that fails with an ActionError when the window has no boundary map.

Tests should pin down several things. A missing or broken geo file reports the right line. A click on an in-view coordinate marks the expected place, and an out-of-view coordinate, including one at the exact edge, gives the action error. mapview prints the expected degrees. Both verbs fail cleanly when no boundary file is loaded.